Window procedures never see WM_CREATE. Windows sends that message before CreateWindowExA returns, with the creation arguments in its lParam, and a procedure that answers -1 makes the creation fail. Code that does its setup in WM_CREATE, reads its creation parameter there, or refuses creation does not work today. CreateWindowExA should deliver WM_CREATE synchronously and honour a refusal.

Today CreateWindowExA ignores every argument except the class name, window name and parent. It looks up the class's procedure under the state mutex, records the window and, for a top-level window, makes it the thread's active window. Then it returns. The procedure only ever sees messages dispatched later, or WM_DESTROY. To fix this I name all the parameters and build a CREATESTRUCTA from them in the Windows field order: param, instance, menu, parent, height, width, y, x, style, name, class, exStyle. I call the procedure directly with WM_CREATE and a pointer to that struct. I call it, not post, because Windows sends the message synchronously.

I must release the lock before the call, because the procedure may call IsWindow or other functions that take the same mutex. The window must already be registered by then, so IsWindow is true inside the handler. If the procedure returns -1, I call DestroyWindow, set ERROR_CANNOT_CREATE_WINDOW and return null. That destroy probably also delivers WM_DESTROY. A class without a procedure skips the message entirely.

The header needs WM_CREATE, CREATESTRUCTA and the error code. The existing dispatch test must now expect WM_CREATE first. A new test should check the name, class, param and window existence seen in the handler, for both an answer of 0 and an answer of -1.